In the timing-tap game (beat_tapper), the tap button sits over the bottom edge of the board's frame instead of inside it. It happens at the narrowest window size and at wider ones too. The board should be tall enough that the stage, the bar and the button all sit within its frame, so the layout looks right at every window size.

At present, TimingTapView::boardRect(area) computes the board's height as the style's top padding, plus the stage, gap, bar, gap and button heights, plus the bottom padding. That counts the padding but not the frame that cartoonBoardContent takes away from the box when it draws the board. The surface left inside the frame comes out shorter than the parts stacked in it, so the button hangs over the bottom edge. I don't want to restate the frame width here. Instead I'll measure it: pass a fixed probe rect through cartoonBoardContent with the real boardStyle(config_) and take the height difference. That covers frame and padding together, and it stays correct if the board style changes later.

The test needs boardRect() to be public, so that declaration moves out of the private section of the header. The test opens beat_tapper and checks two sizes, 396×458 and 464×640. At each size it takes the board's surface from cartoonBoardContent with a zero-padding style and checks that stageRect, barRect and buttonRect are each contained in it. On failure it reports how far the part reaches against where the frame begins.